When a session sync cannot go out because the link is down, the sync schedule is still updated as if one had been sent and then taken back. This advances the sequence and resets the out flag and timer. A failed attempt should only count as meeting the pending request, and leave everything about a sync already out unchanged.

Today `RunSync` calls `Sending()` before `PostJson`. That clears `asked_`, sets `out_`, zeroes `secondsOut_` and bumps `sequence_`. If the post fails, `NotSent()` only clears `out_`. So a run that sent nothing has still advanced the sequence and reset the timer. If an earlier sync could still be out at that point, its state is overwritten. `out_` ends up false even though that sync is out, and its answer no longer matches `sequence_`. Whether `RunSync` can ever run while one is out still needs a look, but the schedule should not depend on that. I split the step in two. A const `NextSequence()` gives the number to capture in the callback, and `Sent()` records the send only after `PostJson` reports it went out. On failure, `RanWithoutRequest()` clears only `asked_`. I keep the failure branch rather than leaving `asked_` set, because otherwise a dead link would retry every tick.

The capture stays correct because nothing changes `sequence_` between `NextSequence()` and `Sent()`. The one risk is `PostJson` answering synchronously before `Sent()`; that probably cannot happen, but it is worth checking. The schedule test must call `NextSequence()` then `Sent()`. A test should pin down that a failed run leaves `Out()` and the sequence untouched while `Asked()` becomes false.